Filters, bitmap caching and opaque backgrounds set on placed objects are thrown away today. PlaceObject3 tags and button records can carry a filter list, a cache-as-bitmap flag and a background colour, but the player skips them, so glows, drop shadows, blurs and the like never show up, and script scroll windows have nowhere to be kept. Display objects should keep these properties: set them from the tags, keep them across moves that do not restate them, and pass them through to rendering. Then movies look as authored, and two display objects that differ in these properties no longer count as equal.

A DisplayObject now holds depth, character, matrix, colour transform, ratio, name, clip depth, visibility and blend mode. Its equality operator compares those fields along with placement frame, script flag, clip and text field. Filters, cacheAsBitmap, the opaque background and the scroll rect have no place on it, so even a parser that decodes them cannot hand them on. I add four fields: filters as a shared pointer to a const vector of Filter, cacheAsBitmap, an optional Rgba opaqueBackground, and an optional Rect scrollRect that only scripts set. I include the filter header for this.

I share the filter list because display objects get copied during rebuilds and button syncs, and a vector deep-copied on every copy would be wasteful. Sharing has a cost in equality. Pointer comparison alone would call two separately built but identical lists different, and it would call a null pointer different from an empty list. sameFilters handles this. Equal pointers are the same list. If either side is null or empty, the two match only when both are. Otherwise it compares the contents. It needs Filter to have operator== defined, which I still need to check. The placement code probably stores null for an empty list anyway, but the comparison should not depend on that.

Outside this file, the PlaceObject record needs a parsed filter list to replace skipFilterList. applyPlacedFields and the backward-goto rebuild need to copy the new fields. Button records need to set filters. The render node builder needs to forward all four fields. For tests: an object placed with filters keeps them across a move that does not give any. A null list and an empty list compare equal. Two separately built identical lists compare equal. A difference in cacheAsBitmap, background or scroll rect makes objects unequal.